The `app` module is being split into a session layer and a commands layer. `EventSink`, `CommandResult` and related types now live in `session`, and routing types live in `commands`. This test file still uses the old `app::` names, so it no longer compiles and needs to follow the new home of those types.

This test file defines a `RecordedEvents` sink that derives from `app::EventSink`. It also has a `call` helper that waits on a `std::promise<app::CommandResult>`, which is filled by `ServiceRegistry::call`. `ServiceRegistry::call` now takes a `commands::ReplyFn`, and `reply_envelope` takes a `session::CommandResult`. The shared test host already uses `session::EventSink` and `session::CommandResult`. So the `app::` spellings here are stale and break the build.

The fix is a plain rename: `EventSink` becomes `session::EventSink`, and the helper's return type, the promise and the lambda parameter all become `session::CommandResult`. The lambda still has to convert to `commands::ReplyFn`. I expect that alias wraps `session::CommandResult`, but I should check. Nothing else in the test changes.

I should also look at the includes and `using` declarations higher in this file. They probably still name `app/...` headers and may need updating. The existing test bodies are enough to confirm the behaviour stays the same.